A verify-only run is supposed to look at the game folder without changing it. Today it still writes the downloaded manifest, the manifest timestamp and the table of contents into that folder. A game folder we cannot write to only shows up later, as a confusing network-style failure, when it should be reported at once as a local problem.

A freshly downloaded table of contents replaces the cached copy before anyone checks that it is readable and complete, so a bad download can destroy the last good one. Callers also cannot tell whether a pass really used the current table of contents or fell back to the cached one, and why.

Right now every bookkeeping file of a pass goes through gameFile(): ManifestDownloadFile, ManifestFile, ManifestTimeFile, TocDownloadFile and TocFile. That holds even when m_verifyOnly is set, so a verify run quietly rewrites the manifest, its timestamp and the table of contents inside the game folder. The folder is also never checked for writability up front. The first write is the manifest download, and when it fails the pass ends up in the download error path rather than being reported as a local file problem.

For verify runs I want one place that decides where the pass's own files live. A small helper, bookkeepingFile(), returns a path in the game folder normally and in a verify folder under temporaryFolder() while verifying. Every call site that touches those five files goes through it. I could make verify simply read from the game folder and skip the writes, but isOutdated() compares against the stored manifest time, and the flow also renames downloads into place. Starting the verify folder from copies of ManifestFile, ManifestTimeFile and TocFile keeps all that logic unchanged and still gives the same outdated check and cached-TOC fallback. The old copy is removed first, and a copy is made only if the game folder has the file, so a stale file from an earlier verify cannot leak in. If the folder cannot be created, the run reports it the same way as the downloads folder failing.

The writability check runs before classifyGameFolder() and is skipped for verify runs. It creates the folder and opens ManifestDownloadFile for append. Append matters because opening it must not truncate anything. The file is deleted right afterwards in any case, before the manifest download starts. On failure the pass shows a status page, switches to Retry and fails with Failure::LocalFiles naming the folder.

The table of contents is the other half. onTocDownloadComplete currently renames the download over TocFile and only then parses it, so a truncated or corrupt download destroys the cached copy. I'll parse the download where it lies, and promote it to TocFile only after it passes. Parsing goes through readToc(), which parses into a local map and runs CheckTocComplete (whose exact checks still need a look) so a listing that does not match what it should hold is rejected with a reason. It then rebuilds m_fileMap from the table of contents alone. Patch data already in m_fileMap survives only for files the table lists, while md5 and sizes come from the table. Without that, entries from a patch manifest that the table no longer lists would linger in the plan. The same reader handles the cached paths in UpdateGame and continueFromCachedToc, and its error text is added to the failure message.

releaseInstalled needs to know whether the pass worked from a current table of contents. So CheckForUpdates resets m_tocIsCurrent and m_shortfallReason, and a successful download-and-promote sets m_tocIsCurrent. onTocDownloadError records a network cause and a reason naming the URL and the error before falling back to the cached copy. The header gains the matching declarations, and the implementation of releaseInstalled probably sits with the file-update code.

Tests should pin these down. A verify run must leave the game folder's manifest, time file and table of contents byte-identical, and create nothing new there. A read-only game folder must fail with LocalFiles before any download starts. A corrupt or incomplete downloaded table of contents must fail with BadManifest and leave the cached TocFile untouched. A table of contents download error must fall back to the cache and leave a shortfall reason behind. Patch entries for files the table does not list must be dropped from m_fileMap.